Sending a MIDI message to an output port gives no sign of whether it went through, so a message sent after a cable has been pulled disappears silently and the tests cannot tell a delivered message from a refused one. Sends should report success or refusal. The tests should check that their ordinary sends succeed, and should deliberately ignore sends that may be refused during an unplug. Separately, the simulated instrument must refuse an image that lost a stretch in transit, even when its checksum still matches the bytes that did arrive. It must stay erased in its bootloader.

In the instrument tests, the `send` helper, `sendInPackets` and the thread-teardown test all call `out->sendMessageNow` and throw away any outcome. Now that a send reports whether the port took it, that return value probably should not be dropped silently, and more likely it is marked so that the compiler complains when it is. The tests therefore need to say in each place what they expect. In `send`, the port is open and nothing is being unplugged, so I wrap the call in `EXPECT_TRUE (...wasOk())`. That way a refused request shows up as a failure at the point where it happens, not later as a missing reply.

`sendInPackets` and the loop in `destroyingItWhilePacketsArriveOnAnotherThreadIsSafe` are different. Some of their callers pull the cable partway through, so a refusal there is expected, and the outcome may go either way depending on timing. Asserting success would make those tests flaky, and asserting failure would be wrong too. I cast the result to `(void)` and add a short comment saying that refusal is allowed. This differs from how the trace tests treat sends after `pullOut`, where they expect `failed()`.

The second gap is in `badOrForeignImagesLeaveItErasedInItsBootloader`. It covers a truncated image and an unreportable version, but not an image with a hole in the middle whose checksum was recomputed over what remains. A checksum-only check in the simulator would accept that image. I build one from `SimFirmwareImage::create (6, { 3, 0, 0 }, 200)`, drop 32 bytes at offset 40 with `removeSection`, and rewrite the byte at `size - 2`. The new value is the sum of bytes from offset 4 up to that position, masked with `0x7f`. I use `std::accumulate` for the sum, so `<numeric>` has to be included.

The simulator side probably needs a stricter check, one that compares the received bytes with an image regenerated from the parsed header. I still need to confirm that the acceptance path uses it. The test should show that after the holed image arrives, the instrument behaves as it does for the other bad images. It should stay erased in its bootloader, and a genuine image sent afterwards should still be accepted.